Screenshot detection misses or mishandles several cases. A tool that always saves under one file name gets only its first shot picked up, because later files at that path count as already seen. The delegate's start time before the first watch is the distant future, and the start can also be the distant past; both overflow the creation-time comparison in nanoseconds. Files whose names are not valid UTF-8 are listed but cannot be opened again for probing or hand-off. A replaced or rewritten file should count as new, and odd names should work from end to end.

Today `scanForNewScreenshots` takes a `const QSet<QString>` of seen paths and skips any path in it without reading the file again. That is enough while every screenshot gets a fresh name. A tool that writes "Screenshot.png" each time, though, replaces the file at a path that is already marked, so every later capture is dropped. The seen record has to say which file was taken, not only where it was.

I want to keep seen entries keyed by path but attach a stamp built from the listing: device, inode, creation time and modification time. A path then counts as seen only if its stamp still matches. Hashing the contents would also tell files apart, but it means reading every seen file on every scan, and the current code avoids exactly that. The stamp comes free with the directory entry. Our own outputs are a separate case: they should be skipped by path whatever their stamp says, so they get their own set. Because the scan now knows the stamp at the moment it accepts a file, it should record that stamp itself. So `seen` becomes a mutable argument, and callers that used to add accepted paths themselves still need a look.

Edge cases decide the stamp fields. Deleting a file and writing it again may reuse the inode, but the creation and modification times change. Replacing it by a rename gives a new inode. Rewriting in place changes the modification time. A plain rescan changes nothing, so it must not take the file again. A chmod is the awkward one. Where the filesystem reports no birth time, the status-change time stands in for creation, and a new mode moves it. The file then looks new, and the test has to expect that only when `birthTime()` is invalid. File times need to differ between the two writes, so the test sleeps briefly before changing the file.

`thresholdNs` multiplies milliseconds by a million and subtracts a two-second slack. With a start of `distantFuture()` or `distantPast()`, or any year outside roughly 1678 to 2262, that overflows a signed 64-bit value. I'll saturate instead. A start that is too late yields the maximum, so nothing qualifies. A start too early for the subtraction yields the minimum, so everything does. The test should check years 1600 and 3000 as well as the two sentinels.

Names are bytes. Opening files through `QFile` with a `QString` path probably does not get back to a name that is not UTF-8. So the probes (the completeness check and the PNG screen-capture flag reader) should open files by `toNativePath` with POSIX `open` and `pread`, and the delegate's directory check should use the same conversion. The test creates "IMG \xfe\xff.png" and "Screenshot \xff.png" with raw `open`. It gives both files the gnome-screenshot Software text so that the first one passes on the file's flag rather than its name. It then runs the real `ScreenshotProbes::fromFiles()`, and checks that every accepted path converts back to a readable native name and that, once sorted, the accepted names equal the created ones. Qt cannot remove such names, so a scope guard unlinks them.

The existing tests need updating for the new `SeenFiles` argument. The ordering test seeds one screenshot stamp from its entry and one own output. The half-written test now reuses a single `seen` across both scans, which pins down that the scan marks accepted files itself. Building the PNG moves into a shared `pngBytes` helper.